When a compressed frame loses its bytes and is brought back from the newest saved file, the result is often wrong. A frame that replaced another has no link to where the file holds that place, so it cannot come back at all. A frame saved before its layer was resized comes back at the old size. Lost frames should return exactly as the file holds each place, fitted to the layer's current size.

Today TSection::PasteFrames builds a raw TList of prepared objects and splices it in through InnerList()->InsertList and SyncCount. It cleans up by hand in a catch block. Nothing tells the section which place an incoming frame occupies, so TSectionCompress cannot pass on the old record's FileCopy. A record that takes over a place therefore forgets which file holds that place, and recovery has nothing to revert to. I want one virtual entry point, TakePlaces(Index, Replaced, Source), through which all made frames enter a section. TSectionCompress can override it to copy FileCopy from each replaced record to its successor before the base class deletes the replaced range and inserts Source's items. Setting FileCopy in each caller would be fragile. Funnelling everything through one hook means any source that fills a place keeps what it must. I still need to check which other callers replace frames and move them onto TakePlaces.

The edge cases need care. Replaced is clamped to what exists from Index onward. The override copies only the minimum of Replaced, the remaining count and the incoming count. A source that is not a compressed section copies nothing. Source is always left empty. PasteFrames passes Replaced as 0, so it only inserts. It now builds into a CloneEmpty section, holding each frame in a unique_ptr until Add takes it. That probably lets the prepared section own partial work if something throws.

For size I add ResampleFrame, a linear stretch of a whole frame onto the target's dimensions. Recovery uses it when a reverted record's size differs from the layer's, and it restores the lost record if fitting fails. Tests should check paste order and count, FileCopy carried across a replacement, an empty Source afterwards, and a pre-resize frame coming back at the layer's size.